A label measures its text again every time it is asked for a layout at a width it has not seen. This happens even when the width is narrower than the last one but still holds every line. Layout passes often ask for several such widths, so this repeats costly measurement. The label should answer those widths from the layout it already has, and the answer must match a fresh measurement exactly.

Today the label keeps a few cached layouts, each tagged with the width and measurer it was made for, and layoutAt reuses one only when that width matches. Any other width goes through computeLayout and the measurer again. One such width is common: one that is narrower than the cached width but no narrower than the widest line. If the text was laid out at the font's full size, nothing was truncated and no word was broken mid-way, then greedy wrapping breaks at the same places for every width from the widest line up to the cached width. That layout can be returned as is.

The safe condition is known only while the layout is computed. So I'll give the cache entry a wholeAtFullSize flag and have computeLayout report it through an out parameter. Re-deriving the condition from the finished TextLayout is fragile once shrinking and ellipsis are involved. Shrunk text, truncated text and text with broken words must stay uncached for narrower widths. Below the widest line, the label has to measure again. The tests should check that reused answers equal fresh ones across widths on both sides of the widest line, with and without a measurer, and that the measurer isn't called for widths in the reusable range.